The loudness range we report disagrees with the widely used reference meters, libebur128 among them, on programmes whose level changes within a second or so. Bursts, speech with pauses and fades can differ by about a percentile step. Users compare our LRA with those tools and expect matching figures. The range should use short-term windows spaced one second apart, as those meters do. The maximum momentary and short-term loudness should still consider every window.

Today loudnessProfile builds short-term windows of 30 sub-blocks, one starting at every 100 ms sub-block. The same vector feeds both loudest, for the maximum short-term figure, and range. range applies the -70 LUFS absolute gate and the -20 LU relative gate, then reads the 10th and 95th percentiles by nearest rank. Tech 3342 allows windows overlapping by 2 s, and the reference meters advance one a second. With windows every 100 ms, the windows that straddle level changes get a larger share of the count. So the percentiles land on different values wherever the level moves faster than a second. Starting range over with a separately computed set of windows would duplicate windowPowers. Instead I'll let range take the full vector by const reference and keep every 10th window, from index 0. That is the window starting at each whole second. loudest still sees them all, so the maxima don't change. Stepping from 0 with j += 10 keeps the first window even for short input. An empty vector still ends in nullopt once the gate runs.

The header comment has to describe the split: maxima over every window, range over whole-second starts. The unit tests' expected ranges change where partial windows count. Silence around a steady passage now gives 10·log10(3), and the dual-mono analyze case's 10th percentile becomes the plain quiet window, 0.1. The libebur128 comparison should now hold to 0.1 LU on every case, so the "steady" flag goes.